The spatial grid has two query methods, forEachInCells and anyLabelInCells, that each carry their own copy of the same walk over the cells a rectangle touches. This covers the inline entries, the overflow chain and the test for whether this is the label's first shared cell. The copies have already drifted: one tests "first" with a branch-free comparison, the other with a plain &&. I want one shared implementation of that walk so both queries behave identically. Behaviour, visiting order and the early exit of anyLabelInCells must stay as they are.

Today forEachInCells and anyLabelInCells each compute the CellRange from m_layout.getCells(rect) and loop rows, then columns. Each steps a Cell pointer along the row from getCellIndex(column0, row) and visits the cell's inline entries up to count, then follows the overflow chain through m_nodes until s_end. The only differences are what happens per entry and how "first" is worked out. forEachInCells passes every entry to visit together with a first flag. That flag is computed by XOR-ing the clamped column and row against the current cell and OR-ing the results, with a comment saying this avoids the branch of &&. anyLabelInCells uses two equality tests joined by &&. It calls visit only when the entry is first, and returns true as soon as visit does.

The real need is a single place for the traversal. Two copies of a subtle loop are a maintenance hazard. A later fix to cell stepping or overflow handling would have to be made twice, and the diverging isFirst lambdas already show that happening. Both forms of isFirst compute the same predicate: the entry's first shared cell is the cell at max(entry.column, column0) and max(entry.row, row0). So unifying on the XOR form changes no result.

I'll add a private template, findInCells(rect, found). It walks exactly as today and calls found(entry, first) for each entry, returning true as soon as found does and false after the whole range. forEachInCells wraps visit in a lambda that calls it and returns false, so it never stops early. anyLabelInCells passes a lambda returning first && visit(entry). Non-first entries then short-circuit without calling visit, the same as before. The first true still ends the search.

I could instead make the forEach version the primitive and build anyLabelInCells on top with a flag. But that cannot break out of the loops, so the early exit would be lost. A primitive with early exit expresses both queries cleanly, and the always-false wrapper in forEachInCells should inline away. Keeping the XOR isFirst inside the shared helper keeps the branch-free form the original comment asks for. The && inside anyLabelInCells' lambda stays, because there short-circuiting is the point: visit must not run for non-first entries.

Edge cases to keep in mind: a rectangle covering one cell, where every entry is first there, and labels that start before column0 or row0, where clamping moves their first cell to the range edge. Overflow entries must still be reached after the inline ones, and the helper should return from inside the overflow loop as well. The public signatures of both methods stay the same, so callers should need no change. I'd still skim the other files for anything depending on the old inline structure, such as explicit instantiations.

Tests should pin down the following. forEachInCells visits every entry in every touched cell, including overflow nodes, with first true exactly once per label. anyLabelInCells calls visit only on first entries, returns true as soon as one matches and calls visit no further, and returns false when none match. A label spanning several cells with a rectangle beginning partway through it checks the clamped first-cell rule in both queries.